Very large invoices, with thousands of line items, are slow and memory-hungry to display, and the list rows behind the tables are part of the problem. Each row exposes its cells as a plain public member that any code, tests included, reads and assigns directly. That blocks any change to how a row keeps its text. Row contents should only be read and set through the row itself, so its storage can change freely. What callers see, including the status-bar summaries built from a row, must stay exactly as it is now.

Today ListRow carries its cells as a public QStringList, and callers use it directly. Tests compare corrected.rows[0].cells with an expected list, and they assign row.cells before calling listRowStatus. Alongside this work, invoice lines are read in two halves at once, the text view keeps only a shared tree and answers per line, and schema sets are compiled once. The aim is to make big documents cheap, so a row should probably be free to hold its cells more compactly than a list of separate strings. As long as outside code touches the member directly, I cannot change that.

So I make the storage private. A const cells() accessor returns the cells as a QStringList, and a setter takes a whole list. The existing cell(i) stays, and the lines tests already use it. I keep cells() returning a value list rather than a reference, because that leaves the internal form open; the cost is a copy per call. In hot paths I should prefer cell(i), and that still needs a look. A setter that takes the full list fits how rows are filled: all at once, from a parsed line or from a test.

Edge cases: empty cells and cells that hold only spaces must come back unchanged. The corrected-documents test expects "" as the last cell. In the status test, listRowStatus skips " " and "" values in AllColumns style but keeps " Długopis " with its spaces. Every test that builds or compares rows has to switch to the new calls: corrected documents, invoice lines, the row helper elsewhere and the status formatting. What the tests must pin down is that the accessor returns exactly what the setter was given, and that the status output stays the same.